Connection reads and writes wait for socket readiness through asio's generic per-socket wait. This is costly per wait on the hot path. Readiness waits in the connection's receive loop and in its writable wait should go through the worker's own event reactor. Error reporting and retry behaviour must stay exactly as they are.

Today `Connection::receive` calls `socket_.async_wait(Socket::wait_read, ...)` whenever `mayHaveInput_` is false, then calls `::recv` directly on `fd_`. `waitWritable` likewise calls `async_wait(wait_write)`, then sets `mayHaveInput_` to true. So asio is only used as a readiness notifier, and that is the part I want to replace with a reactor service owned per worker. I am adding a `Reactor& reactor` member to `Worker`, obtained through `asio::use_service<Reactor>(context)`. That ties it to the worker's single-threaded io_context, so no extra ownership or shutdown handling is needed.

I would rather keep the call shape than rewrite the coroutines. An `asyncWaitReady(socket, reactor, Readiness, token)` that accepts the same `redirect_error(use_awaitable, ec)` token leaves the surrounding error paths untouched: `Received::Failed` on error in receive, and `!ec` in waitWritable. Probably other callers of `async_wait` still need a look.

Tests should check three things. A readable wakeup still leads to a successful recv. A closed or cancelled socket surfaces as an error code. A writable wait still sets `mayHaveInput_`.